Adding an image or text overlay, or a frame from the library, cannot be undone today. Only removing a layer is recorded for Undo. Undo should take a newly added layer back out of the design and the layer strip, and Redo should put it back in place and select it. Without this, a user who adds a layer by mistake has to delete it by hand.

Today addImageOverlay and addTextOverlay hand the new overlay to the palette with addOverlayLayer and then selectLayer. Neither call pushes anything onto the undo stack. The palette only records removals, through KTRemoveLayerCommand, and that command uses m_replayingUndo so it does not re-record during undo and redo. The library's performItemSelection has the same gap for frames. I'll give the palette interface one more entry point, layerWasAdded, and call it after add-and-select in all three places. It records a command holding the layer's index in the design at that moment. Undo reuses removeLayer with m_replayingUndo set, so nothing new is recorded. Redo re-inserts the layer at that index, clamped to the current layer count, then refreshes with showDesign and reselects the layer.

The first redo must do nothing, because the addition has already happened. I skip recording when the layer is not in the design, when there is no design, or while replaying. Every implementer of the interface, including the test fake, needs the override. The test should check that adding a frame pushes exactly one command. Undo should restore the earlier layer list, leave the layer out of the strip and the frame count back to 1. Redo should restore the later list with the layer selected, and the stack count should stay at 1 throughout.